The text-entry field only handles plain ASCII typed as if on a US keyboard. On a French or German layout, or with dead keys or compose, names like "José Müller" come out wrong or not at all. The field should type what the user's layout, dead keys and compose actually produce. It should store that text as UTF-8, and move the cursor, select, delete and overwrite a whole character at a time, never half of a multi-byte one. Cutting text to fit must also never split a character. Without this, players with accented names or non-US keyboards cannot enter their text correctly.

Today getinputletter maps keys to characters through a US-layout table of punctuation and shifted digits. menuinput is treated as one byte per position, with menuinputcursorpos and menuinputselectpos clamped to the byte length. That is fine for ASCII. But a key like "é" on a French layout, or a dead diaeresis followed by "u", is either lost or turned into the wrong US character. Even if a UTF-8 sequence did get into the buffer, Left, Backspace and overwrite would step into the middle of it.

The keyboard layer is gaining a per-press unicode value. It holds notranslated when the platform gave nothing, and there is a key_text pseudo-key for characters SDL 1.2 delivers without a key. So getinputletter should return a code point: the platform's translation when one exists, and the US table only as the fallback. For that I am adding acceptbeyondascii, a class bit for anything past ASCII. addmenuinputchar then writes the code point as UTF-8. I could widen the buffer to an array of code points instead. I keep UTF-8 bytes because the variables the field writes back are plain char strings, and drawtext already measures UTF-8.

Positions stay byte offsets, but they are always snapped to a character start. The helpers for that are characterstart, previouscharacter and nextcharacter, built on decodeutf8. Drawing needs cells, not bytes, so I am exposing menuinputcell to turn a position into a character count. The mouse side converts back through cellposition. menuinputarea now counts bytes, and deleteselectedtext must cut to the whole characters inside it, so a trailing partial sequence is dropped rather than left dangling. Overwrite mode has to replace one whole character, whatever its byte length, with another. menuinputtemp no longer serves to shorten text, so its comment changes.

Tests should pin several things. Under a French layout, typing "José M", then dead_diaeresis and "u", then "ller" must arrive as UTF-8. Stepping Left four times and pressing Backspace must remove the "ü" as one unit. In the formatting fuzz target, whole UTF-8 input must stay whole after cutting, and the character count, not the byte count, must drive alignment.